Converting a picture to another format with -format is not handled in one place: each format's converter hands its own rows to the writer for the other format. Each of them has to get resizing, EXIF orientation and metadata right on its own. A requested size should apply to the picture as it is shown. A picture that has to be turned upright should come out upright in the new format, whichever format it came from. I want one shared path so that every input format behaves the same when it is written as another format.

Right now OtherFormatWriter only takes rows that are already laid out, pushed one at a time, and its finish() adds the note about transparency being put on white for JPEG. Before that point, every converter does its own work: it reads its format, resamples, and feeds the writer. The header says as much ("hands its rows to an OtherFormatWriter"). That spreads the tricky parts over every format and lets them drift apart. Those parts are the target size for a turned picture and the turning itself. I want each format to expose a row source instead. The source reports its size, the orientation still to apply, and the metadata it carries. It starts for a given target and then streams rows. One function then does the rest for all formats.

The target size needs care. A request describes the picture as shown, and the picture ends up shown turned in one of two ways: we turn it here, or a viewer turns it by the EXIF orientation kept in the output. So width and height are swapped when exactly one of those two is a quarter turn. I compare isQuarterTurn of the source orientation with isQuarterTurn of exifOrientation read from the carried EXIF, and pass that to job.targetSize. The writer's layout then gets the shown width and height, swapped for a quarter turn.

Turning cannot be done row by row, because a quarter turn needs the whole picture. When the orientation is 1, I push resampled rows straight through. For any other orientation, I hold the picture after the resampler, at the shrunk target size, so memory follows the output rather than the input. I call checkBufferSize before allocating. Once the picture is whole, I build each upright row by mapping each output pixel back into the held buffer. Orientations 2, 3, 7 and 8 mirror x, and 3, 4, 6 and 7 mirror y. Quarter turns swap row and column.

A test should run all eight orientations on a small picture that is not square and not symmetric. It should request a non-square size, and check the pixel positions and the output dimensions. It also needs a case where the kept EXIF orientation is a quarter turn, a case where the held buffer exceeds the size limit, and a check that the JPEG transparency note still appears. Every converter then needs to provide a row source, and the header comment needs updating to match.